When a SHA-256 checksum text is refused, the parser can still have written part of the digest buffer, so a caller sees leftover bytes after a failure. A refused text should leave the caller's buffer exactly as it was. Hex decoding is also copied in several places and should behave the same everywhere.

Today each hex reader checks only the length up front, then decodes pair by pair, writing each byte before it looks at the next pair. Both `ReadHex` in the feed parser (with its `upperAllowed` flag) and `ReadHex` in the text helpers work this way. So a bad digit late in the text leaves the earlier bytes already decoded in the output. Checksum parsing probably has the same shape. I want one shared decoder, `KorvelReadHex` in Checksum, that takes the text, its length, a flag for capital letters and the output. It checks every digit before storing anything, and both `ReadHex` wrappers just forward to it. I could instead have each caller decode into a scratch buffer and copy it on success, but that keeps the three copies of the digit logic.

The existing test zero-fills the digest and never looks at it after a refusal, so it cannot catch partial writes. I will fill the buffer with a 0x5a sentinel using `memset` (this needs `<cstring>`). After each refused text I will assert that every byte is still 0x5a, with the offending text in the failure message.